The Luebrn and Luebri regression engines gate their report output on bare numbers like `kprint >= 2`. A reader cannot tell what each threshold admits. The two engines also assign different meanings to the levels above 2. The thresholds need readable names and one documented ladder of report levels shared by both engines. That way nobody reading or tuning the output has to reverse-engineer the numbers, and no level gets used inconsistently by mistake.

Today Luebrn tests `kprint` against literal 0, 1, 2 and 3. In `final_report` it prints the terminal block from 1 and the final values from 2. In `statistics` the correlation matrix and the standard deviations of the parameters print from 2, and otherwise the correlations are only computed into CPACK. Luebri does the same with 2 for its line-search and vertex lines. Besides `kPrintWorkLengths` (4) in ORVK_BNLLSQ, the only named levels are each engine's `kCheckLevel`, with 3 in luebrn_tol and 2 in luebri_tol. So the shared ladder lives nowhere. I'm adding shared constants: `kPrintFinal` (0), `kPrintIterations` (1) and `kPrintDetail` (2). I'm also adding engine-specific ones above detail: `kPrintDamping` and `kPrintDerivatives` for Luebrn, `kPrintMatrices` for Luebri. Each `kCheckLevel` is then expressed through them, which keeps its value.

I'm choosing named constants over an enum so they keep the `IWORD` type and compare directly with `kprint`. Every comparison stays `>=` with the same value, so behaviour must not change. That includes the else branch in `statistics` that still fills CPACK when the matrix isn't printed. While I'm at it, the literal `ndrv == 2` becomes `kNdrvCentral`. The comment on `kPrintWorkLengths` should say it compares against IPRINT, not KPRINT. Other uses of literal levels in both engines probably still need a sweep. A test should compare the report output at each KPRINT from 0 to 4 before and after the change, and it must be byte-identical.